The view models now report user-facing alerts through a shared message interface, which renames errorMessage to message and dismissAlert to dismissMessage. The test binaries also no longer need to import the QML modules by hand. This profile-birth end-to-end test must build and still check the "already submitted" alert text.

This test includes QmlModules.h and expands QVL_IMPORT_QML_MODULES() at file scope. It also reads ProfileBirthViewModel::errorMessage() to check that a second submit returns "出生年月已提交，不能修改" and leaves the session status at "Active". The view models are moving to a common message API, so errorMessage() goes away and the test will not compile. The module-import macro is also being dropped from the other test files, which suggests the build now links or registers the QML modules for the tests some other way. I should check that before I trust a test that loads QML.

The fix is the same one I'm applying in the inbox, learning-profile, photo-match and profile-birth page tests. I drop the include and the macro here and compare again.message() against the same string. I keep the assertion text exactly as it is, because the test has to pin down both the server-driven refusal message and that the account status does not change.